The view can magnify under the cursor, but the View menu has no ordinary zoom commands. Users want to zoom in and out, fit the picture to the window, show actual pixels, and zoom to the slice square, including automatically during a merge. Each command needs its status-bar prompt and menu text.

PromptFor maps each command id to a status-bar prompt and a short name through a switch on Cmd values. Today the only view-scaling entry is kMagnify, so any new zoom action the main frame builds would get no prompt. I'm adding cases for zoom in, zoom out, fit to window, actual pixels, zoom to slice, and a toggle for zooming to the slice while a merge runs. They go right after kMagnify so the View-menu commands stay together. The prompts say what each does in user terms: fit shows the whole picture, actual is one screen pixel per picture pixel, and zoom out stops at the whole picture.

Other places have to change with this. The Cmd enum needs the new ids. The main frame builds these actions in AddZoomCommands and ticks the merging toggle from the view's ZoomToSliceWhenMerging. That toggle is probably saved under its own settings key. The view now reports ZoomChanged from paint, with 0 when there is no picture, so the status bar can show the zoom. A test should check that every new id returns a non-empty prompt and the expected short name, and that none of them falls through to the default case.